The command-line flasher has three problems. First, the wait for the target starts counting when the run begins, so loading a large hex file uses up part of the time the user set aside for finding the PIC. Second, the only thing it reports about the loaded file is records with bad checksums. Third, it gives no sign when the code placed below the bootloader's entry cannot start the program.

The wait should count from the first "Searching PIC!" message. After loading, the tool should warn about bad records and note any skipped high records. Before sending, it should report what was placed at the reset code, and warn on stderr when that code will not start the program.

Right now CCliHost::PumpMessages abandons the run with WaitExpired once ElapsedMs() reaches waitMs. That elapsed time runs from the start of the run, so parsing a big file eats into the wait. I'll add m_searchStartMs, starting at -1, and set it in SetStatus the first time the text is kSearching. The expiry check then requires m_searchStartMs >= 0 and measures Now() - m_searchStartMs. While the file is still loading, the wait cannot expire at all, which is what we want. The header comment for waitMs needs to say this.

The host interface is also changing. OnHexLoaded now takes a HexLoadReport instead of a bare count of bad checksums, and there is a new OnResetCode(ResetCodeReport). In the CLI, bad records become a "warning:" line on err and skipped high records become a "note:" line on err. For the reset code, the note goes to out and the warning goes to err. Each reset-code line is printed only when its text is non-empty. BadChecksumWarning goes away, since the wording now comes from shared helpers (BadRecordsWarning, SkippedHighRecordsNote, ResetCodeNote, ResetCodeWarning), presumably so a bench front end can reuse it.

ShowProblem only ever wrote to err, and ShowStatus only to out. I'll replace ShowProblem with one virtual PrintLine(FILE*, text) that ends any progress-bar line and flushes, and have ShowStatus call it. The bench subclass overrides ShowProblem, so it probably needs to move to PrintLine. The test host also needs the new overrides.

Tests should pin down the following:
- A slow load, followed by searching, does not expire early.
- The wait expires exactly waitMs after the first search message.
- A status other than searching stops the countdown.
- Each report field produces its line on the right stream.
- Empty notes print nothing.